When a tracking mode is given on the command line, the loop feed saves it into the settings as if the operator had chosen it. Later runs then start in that mode. The command-line mode should apply to this run only, and the remembered mode should stay as it was unless the operator changes it in the window.

Right now recall_tracking reads the stored memory and applies mode.value_or(memory.mode) to the form. It returns only the problems, so the stored mode is lost to the caller. After that, LoopFeed::remember_in takes its baseline from tracking_memory(form), and send writes tracking_memory(form) whenever values differ. Both read the form's current mode, which is the command-line one. The first change to any other choice or offset therefore writes the override into the settings. To fix this, recall_tracking has to hand back the remembered mode together with the problems, so I'll return a small struct. Both the console entry and the Windows entry pass that mode into remember_in.

Inside LoopFeed I keep two values: the mode to store, and the last mode seen on the form. If the form's mode moves away from the last seen one, the operator changed it. That becomes the new remembered mode. Otherwise the stored mode is used in place of the form's. Testing only for "a command-line mode was given" would not work, because an operator change made later still has to persist. Tests should cover four cases. With a command-line override, changing an offset keeps the old stored mode. Switching mode in the window stores the new mode. With no override, behaviour is unchanged. The problems list from recall_tracking is still reported.